When another program is writing the user word library, the add-words import waits for the lock silently. The user sees no sign of the wait and cannot stop it. Callers need a way to learn that a wait has begun, to show it, and to abandon the wait when the user leaves.

Today LibraryLock::Acquire takes only a timeout. LockFileOf retries until the deadline expires, sleeping kRetryMs between tries, and then fails with Failure::Busy. Nothing tells the caller that it is waiting, and the caller cannot cut the wait short. That is why the import path has nothing to show and nothing to honour a cancel with. I'll add an Acquire overload that takes a std::function<bool()> callback. The callback runs on the waiting thread before each retry, and returning false gives up at once with Failure::Busy. A separate "wait began" signal would need a second hook, but the caller can recognise the first call itself, so one callback is enough. The old Acquire forwards with an empty function.

Passing the callback down through every private helper would widen several signatures. Instead I'll keep a pointer member, m_whileWaiting, set only for the length of Acquire and cleared by a scope guard so it never dangles. The retry loop checks it after the deadline test and before sleeping. The header needs <functional>. WordlibTool then uses the callback to report the wait and to honour cancellation. A test should hold the lock from a second LibraryLock, then check that the callback is called and that returning false ends Acquire quickly with Failure::Busy.